Deciding whether a field's numbers could form one run of a counter should depend only on how the numbers lie and where the counter wraps to 1. Today, runs at or above the counter's next number are also rejected, so values the program wrote can be reported as not written. That outside bound should stop affecting the verdict.

Today `WrittenValues::oneRun` adds a second test on top of the width test, using `next_` from `handedOutBefore`. When the numbers span less than `slots`, it accepts them only if no next number is set, if the last one is below `next_`, or if the run could reach `runLast_`. In the wrapping case it finds the widest gap, records where the run starts after it, and requires the numbers before that gap to lie below `next_`. That bound depends on how much the given next number can be trusted. A short run at or above it that cannot reach `runLast_` is rejected even when its shape fits, which is probably where the wrong "not written" verdicts come from.

I'm removing the bound entirely rather than loosening it. That means dropping `handedOutBefore` and `next_` and going back to tracking only the widest gap, including the wrap gap `front + runLast_ - back`, and accepting when `runLast_ - widestGap < room`. Every caller of `handedOutBefore` has to go, and I still need to check where those are. Tests should pin two things. First, a short run lying above some counter value is accepted. Second, wrapped runs are still judged only by the widest gap, with starts beyond `runLast_` or below 1 still rejected.